The track list's accessible rows speak only the file name, which is what we want when a row gets focus. But a screen reader reviewing the screen has no way to reach the full path, even though the second column shows it. Sighted and non-sighted users should see the same content, so the path should be reachable on review without being spoken when a row is focused.

Right now AccessibleTrackRow reports no children: childCount is 0, child returns nullptr and indexOfChild returns -1. The row's name and description deliberately leave out the path, which the existing test checks. So the path in the second column is simply missing from the accessibility tree. I don't want to put it back into the name or description, because then focus would speak it again. Instead I'll give each row one child, a StaticText interface for the path cell. Its Name comes from the column-1 index's AccessibleTextRole, its rect is the cell's visual rect in global coordinates, and it is marked readOnly. It is invisible and offscreen when the view is hidden or the cell is scrolled out of the viewport.

The child isn't a QObject, so the row has to create it lazily and keep its id. When the row is destroyed, it deletes the child through that id, and copying the row is blocked. The child reaches its parent through the row's id. Its isValid also needs a second column to exist. The test should pin down these points: the row has exactly one child, with role StaticText and the full path as its Name, its parent is the row, and its index is 0.